Comments about picture load options speak of "the specification" without saying what that is. A reader of the test or of the helper that applies draw mode and colour key cannot tell where those options come from. The wording should name the "$CGF" text as the source, so the link is clear.

In the GeneratedCut test that cuts one picture into 4800 cells, a comment says every cell carries the load options and "the key the specification gives". In another file, the comment over ApplyLoadOptions says it sets "the draw mode and the colour key of the specification". The test builds its input as "$CGF=\"" plus spec, and then checks spec[0] == '|' for m_ColorKeyFlag and spec[1] == '+' for the draw mode. So the "specification" is really the quoted "$CGF" text. The test's local variable is also named spec, and that hides this.

I am rewording both comments to say the options come from the picture's "$CGF" text. I am not renaming spec or QImageSpec, because that would reach into code and is more than a wording fix. Nothing in behaviour changes, so the existing assertions stay as they are, and no new test is needed.